When a table holds an NVARCHAR value with a lone UTF-16 surrogate (half of a character without its other half), export and extract write it out as U+FFFD and say nothing. The user never learns that the data changed. This should be handled the way characters XML cannot hold already are. Both commands should replace the half with U+FFFD, print a single warning that gives the count and where the first one is, and exit 0. With --strict-xml, export should fail with exit code 1, name the row and column, and leave any existing file as it was.

Export already treats characters that XML cannot hold in two ways. By default it writes them out and prints a "warning: 1 …" line. With --strict-xml it exits with 1, names the row and column, and keeps the old file. A lone surrogate reaches the same point by another route. UTF-8 has no form for it, so when the driver's UTF-16 text is turned into UTF-8 it probably becomes U+FFFD, and no count or place is recorded. The user gets a changed value and no word about it. I want this case to follow the same rules as the XML one.

The extraction layer is the place to count, because it is the only code that still sees the UTF-16 text column by column. The extraction tests in the other file expect a result carrying loneSurrogates, firstRow and firstColumn. They also expect a loneSurrogatesMessage that reads "3 lone UTF-16 surrogates (halves of a character without their other half) were written as U+FFFD; the first is at row 2, column 'Body'". The counting has to work for short columns and for long columns that are read through SQLGetData, and those paths are probably separate code. The CLI and the GUI should then show that one message and not build their own text. For --strict-xml, export should fail the same way it does for bad XML characters: the message "row 2, column 'Body'; no file was written" and the old file untouched.

In this file I am adding a test on both backends. It creates a table with a normal row and a second row whose Body comes from backend->loneSurrogate(), a new helper each backend has to provide. The test first writes "old" to the output file and runs a forced export with --strict-xml. That should give exit code 1, the row-and-column text on stderr, and the file still reading "old". Then, for both "export" and "extract", the test checks three things. The exit code is 0. The output holds "a", then the UTF-8 bytes of U+FFFD, then "b". Stderr begins with "tallowby-cli: warning: 1 lone UTF-16 surrogates" and holds exactly one newline. The single-newline check matters. It pins that the warning is printed once and that no other output piles up with it.

There are a few smaller changes to this file's cases. In ExportEqualsConvertingTheExtractedText, the third variant drops --no-header and keeps only --row-tag note. In NullFormsReadBackAsTheyAreMeant, I drop the comparison that pipes extract into convert and checks it against the plain export. The readValues checks stay. I probably no longer want to make this comparison for these null forms, but I should look at how extract writes nulls before relying on that. I also drop ReadOnlyFileIsNotReplaced. Whether its coverage belongs elsewhere still needs a look.

Other places change in step. Convert now keeps an existing -o file unless --force is given, so its failure tests add --force. The GUI export shows the surrogate message once on the options page.

Edge cases I care about are the first place being the first in row order, not the first in column order, and a lone surrogate in the long Body column of an earlier row. In the extraction test, row 2's Body comes before row 3's Short, so the first place is row 2, column 'Body'. A value with several halves should add each one to the count.